The engine gives only a verdict number when checking an account against a method key. When a check fails, or passes unexpectedly, nobody can see why. Nothing reports which key or variant ran, which ones were skipped and for what reason, or which digits, weights and sums produced the check digit. We need a way to ask the engine for that reasoning, at full detail or as a cheap step summary, for any key and rule set. Its verdict must always match ComputeMethod's, so the explanation can be trusted.

Today the anonymous Run looks up the row with rules.FindRow and rejects text that is not account-like with kInvalid. It then either calls RunRecipe on the row's recipe or hands a Call to the row's own run function. None of this leaves a trace. The method functions in the other files already state their reasons as Because and Decided calls, and RunKey, RunRecipe and RunSequence now take the Call or a Caller, so the recording has somewhere to flow. What is missing is an entry point that owns a StepRecorder and drives the same lookup through it.

I don't want to thread a recorder through the hot Run path. The header promises that the check itself does not allocate, and Run also consults the compiled tables. So I add a separate RunRecorded that mirrors Run's branching and always computes digit by digit. It opens a step with recorder.Begin(key, account). It records a decision for a missing method, and builds that message only when recorder.Detailed(), because it concatenates strings. It also records a decision for a bad account. It passes &recorder in the Call, or calls the recorder overload of RunRecipe, and closes the step with End(step, result) on every branch. Explain wraps it: it builds the recorder with full detail when Detail::kFull and moves it into Finish with the result. The recipe field is now reached as row->recipe.recipe, so the plain Run path has to follow that.

Tests should pin down three things. Explain's verdict equals ComputeMethod's for every published test number under both rule generations. An unknown key yields kMethodNotFound with a reason at kFull. A non-digit account yields kInvalid with the "one to ten digits" reason.